Calibration write-back checks fail on sensors that round what they store and print every number with the same number of decimals or in exponent form. For example, "0.981" is written and "+0.98" or "9.81e-1" comes back. Those writes are reported as failed, though they succeeded. The check should accept a read-back that holds the written values at the precision the sensor prints. It should still catch a value that really differs, and a digit, sign or space lost in transit. Answer capture should also tell noise from a real SDI-12 reply by its framing and expected shape. It must not reject bytes a sensor legitimately holds.

Today SDISameCalibration reads numbers one after another with ReadNumber and SkipSpace. It compares them with a relative tolerance of kSameValue, 1e-5. That accepts "+25" for "25.0", but it rejects "+0.98" for "0.981" and "1.0034" for "1.00345". So a sensor that rounds its store to its printed precision looks like a failed write whenever the rounding moves a value by more than kSameValue. I will compare word by word instead, splitting the text on white space. Each whole word is parsed as [+-]digits[.digits][e[+-]digits], and the parse also records the step of its last shown digit. Any word that does not parse as a whole falls back to exact text comparison, so "0.5x" does not match "0.5".

Rounding is allowed only when every number in the read-back is printed alike, with the same decimals and the same exponent form. Otherwise "1.003" for "1.0034" in a sensor that keeps its text as written would slip through as a lost digit. Within that rule, the written value must round to the read one within half a step. I add a small slack because a decimal half step is not exact in binary. A read-back that shows more digits than were written, such as "0.981" against "0.98", means the sensor holds a different value and fails. Tests should pin per-number rounding ("+2.55" passes, "+2.56" fails), the exponent forms, and the lost sign, space and value cases.

Separately, noise needs to be judged by the frame of a reply, never by its bytes. A frame is a carriage return at the end, an address character first, and the commanded address unless the command is an address change. Shape checks cover identity, ?X8! and calibrations, and an "aERROR" passes all of them. SDIExchange takes the shape, and SDISetSensorAddress must update sensor.address so that later answers match the new address.